Opening a Collada (.dae) file through the SDK does nothing today. The "dae" reader entry is registered with its file-dialog text and format index, but its factory returns nothing, so an import of a .dae file finds no reader and produces no scene. Now that a Collada reader exists in the SDK, the registered "dae" entry should produce a working reader, keeping its index and dialog text. The DXF and 3DS readers and the DXF, 3DS and Collada writers still have no implementation and should stay placeholders. The fuzzing target for the import path should also exercise Collada input.

In the built-in format registration, each reader slot pairs a factory with a SingleFormatInfo entry. DXF, 3DS and DAE all point at NoReader, which returns nullptr, so the slot is there only to hold its position and its dialog text. OBJ already has a real factory, CreateObjReader, which builds KDuzReaderObj from the manager. The Collada reader class, KDuzReaderCollada, now exists in the SDK, so the only missing piece is a factory that builds it for the "dae" entry.

I'll copy the OBJ pattern. I'll include the Collada reader header and add a small CreateColladaReader that ignores the importer and index and returns a new KDuzReaderCollada(manager). Then I'll swap NoReader for it in the kDae RegisterReaders call. I'm keeping the same registration call and the same SingleFormatInfo<kDae, kDaeText> so that the reader's index and dialog text stay where they are. Entries that follow it, and any code that looks readers up by position, should not shift. The comment above NoReader lists the placeholders, so it has to drop Collada from the readers. Collada stays in the writer list because that writer is still absent.

The fuzz target also needs to exercise Collada. Its importer path handles DUZ files, so inputs starting with '<' get written as input.dae instead. Those inputs go through a helper that finds the registry entry whose extension is "dae", creates its reader, and drives FileOpen, GetReadOptions, Read and FileClose, just as the importer drives a reader. The helper must handle a null reader, a failed open and null options. A test should check three things: the "dae" entry's factory returns a non-null reader, its position and text are unchanged, and the other placeholder entries still return nullptr.